The map window source has drifted from the project's formatting conventions. The include for the basemap dialog header sits among the "common/" and "gis/" includes instead of in sorted order. A wrapped string-building line in takeBackground is also indented differently from the house style. Bring the file back in line so formatter checks pass.

In takeBackground, the key string is built by concatenating s.background, the basemap cache folder, the credit, the coordinate system and a "1" or "0" flag for whether MapLayer::Background is shown. The continuation line is currently aligned under the start of the expression after the equals sign. The project's formatter probably wants a plain fixed continuation indent there instead. Separately, "basemap_dialog.h" comes after "gis/basemap_source.h", which breaks alphabetical ordering. Sorted by path, it belongs before "common/numbers.h".

I will only move the include and re-indent the continuation line. I won't touch the string content, the separators or the condition, so the cache key and behaviour stay exactly the same. Moving a header could in principle matter if it depends on earlier includes, but it should be self-contained, and a build will confirm that. No new test is needed. A clean build and a formatter check with no remaining differences are enough.